The HTTP API access settings are read straight from JSON. So a missing or mistyped access_mode is never written back, and this one reader skips the defaults-and-heal path that other settings files use. I want every settings file read through the table with defaults, and I want the access key to stay optional, never invented in the file.

Right now http_api_access_load opens the JSON config by hand and reads access_mode and access_key with no defaults. It falls back to disabled if the mode or the key length is wrong, and it writes nothing back. The settings table already does read, validate and heal in one place. It can't describe the key, though: actions() requires a non-null default_value on every row. And a key should never be made up and written into the file. So I'll allow a null default only for string rows. Such a row loads a missing or mistyped key as "" through set_default, logs nothing, and adds nothing to the file. The header comment has to say this, and also that an unparseable file reads as empty and gets rewritten with defaults.

The access loader then builds an AccessSettings with a 64-byte key field, so a stored key that is too long stays too long and still fails key_length_valid. Without a valid key it forces disabled. A test should pin down the loaded values and the file afterwards for empty, non-JSON, array, mistyped, null, out-of-range and non-string-key documents. It should also check that a stale buffer value is cleared and that unknown keys survive.